Numbers after "po" or "na" followed by a written-out noun are not always declined the way the noun shows. "Jabolka so po 2 evra" should read "po dva evra" (accusative), while "Po 2 urah" and "na 3 stoleh" stay locative.

In RLyrStBesednik::UskladiZBesedami, a count after a preposition takes the preposition's case, sklonPredloga. The case changes from sklonPredloga in a few cases: a counted genitive after 'm' or 'o' prepositions (accusative after 'm', genitive after 'o'), or a genitive noun after an 'o' preposition that governs the genitive. "Na" and "po" can take either the locative or the accusative. So when sklonPredloga is 'm', the count is probably read as locative even when the noun after it, like "evra", plainly is not. The noun's own case is the deciding clue.

I am adding a branch after the counted-genitive check so that the "s 3. tira" behaviour keeps priority. It applies when sklonPredloga is 'm', naslednja carries a real case tag that is not 'm', and SklonPredlogaZaKolicino(false) reports 't' for this preposition. In that case the count goes to the accusative. Requiring the accusative alternative keeps locative-only prepositions unchanged. A noun tagged locative keeps the locative as before. The test should pair the two readings of the same prepositions: "po 2 evra" becomes "po dva evra", "Po 2 urah" becomes "Po dveh urah", and "na 3 stoleh" becomes "na treh stoleh". The existing abbreviation cases should keep passing.